Saving a database can only write to the program folder the Database was opened on. We need to write a model's type, event and event-data tables into some other folder as well, for example to produce test or benchmark databases, without changing how a normal save behaves.

Right now saveDatabase stores the model into dataType_, setEvent_ and setEventData_ and writes each one with filePath(programFolder_, ...). The folder is hard-wired, so no other destination is possible. backupDatabase does a save and then writes the tables to a folder, but it always saves to the program folder first, so it does not fit. Building a second Database on the target folder would also need the files to exist first. The simplest fix is to have the same sequence take the base folder as a parameter and let saveDatabase pass programFolder_. Its behaviour then stays identical, including the order and the fact that a failure partway leaves earlier files written.

The header needs a matching declaration. Its comment should say that base ends in a separator, because filePath takes that as given. A test should check that saving to another folder writes all three files there, leaves the program folder untouched, and reads back the same model.